The demo media tools cannot build the mill, a plain pivot whose wheel turns on a 60-tick loop, because the shared loop helper only accepts actors. The forest creature builder (a coloured body with a pale face that the hero and camera pass through, and an optional looping walk) is also private to the forest code, so other demo scenes cannot reuse it. Both helpers should be usable from any demo media code.

Today `playLoop` takes an `Actor*`, appends a repeating "loop" track and plays it. Nothing in that body needs more than the track list and `play`. The mill wheel is a bare `ePivot` written out as an external scene, so it cannot go through this helper. I am widening the parameter to `ePivot*`. Existing callers that pass actors, such as `plainActor` and the creature builder's idle branch, should still compile, assuming `Actor` derives from `ePivot`, which the call sites suggest. The one-argument call in `creature` relies on a default tick count in the declaration, so I need to check that the header still supplies it.

`creature` currently sits in the forest file's anonymous namespace. I am moving it unchanged into this shared file and including `DemoNpcMedia.h` here, probably because `addStride` and the declaration of `creature` live there. The forest file then drops its copy and that include. Its behaviour stays the same: `NF_SRP_INHERITANCE` is always set; a positive stride adds `NF_CTRL_AS_CHANGE` and a 30-tick walk moving `-stride * 30` along Y, and otherwise the idle loop plays; the face sits at `(0, -half.y, half.z)`, sized at 0.6 of the body's half width; both meshes are flagged `NO_CAMERA | NO_HERO`.

Alongside this, `addForestMap` takes the map name, and the "start" navi point moves into `addCreatures`. That way a second map can reuse the bounds without getting a stray start point. For tests, I want to check that the creature archives are byte-identical to what they were before the move, and that the mill archive holds a repeating 60-tick loop track.